Our network links only speak plain TCP, so https URLs, and any server that wants TLS, cannot be reached. The links should be able to switch an already open connection to TLS, checking the server's certificate and name, and report clearly when that fails.

Today the link interface offers opening, writing, reading, IsOpen and Abort. Its signals are opened, bytesArrived, closed and failed(int), where failed carries a socket error number. Nothing can take a connection into TLS. I want to upgrade a link that is already open rather than open it encrypted from the start. An https request through a proxy has to send a plain CONNECT first and only then begin the handshake inside the tunnel. Other protocols probably want the same upgrade-in-place. So the interface gains a virtual StartTls(peerName). Its default returns false, which means links that cannot do TLS need no changes. It also gains two signals: encrypted on success and secureFailed(description) on failure.

Some edge cases need care. StartTls on a link that is not open, or where TLS support is missing, returns false. A failed handshake, such as an untrusted or mismatched certificate, closes the link and sends nothing afterwards. The TCP link must not also emit failed for the same error, so it should report only once. The factory comment changes to say links are QSslSocket-based and stay plain TCP until StartTls. The HTTP client needs to pick port 443 for https, tunnel through a proxy, and treat encrypted as "connected". Tests should check that a trusted peer ends in encrypted, an untrusted one ends in secureFailed with the link closed, and a request through a proxy names only the path.